The upgrade steps treat a stream whose name ends in ".~old" as if it were the stream without that suffix. A data path whose only profile-like stream is "PROFILE.INI.~old" is handled as a path that has a profile. A project holding "stGCKK100.~old" next to an old "stGCKK" tree is taken to be converted already, so the old tree is never converted or marked. Such a stream should be a stream of its own: the path counts as having no profile, the old tree is converted and marked as usual, and the ".~old" stream is left untouched.

Today two steps accept a ".~old" name in place of the real one. The profile step, for a data path whose folder holds only "PROFILE.INI.~old", reads that stream as the path's profile. The step-test table expects exactly that for "\\5\\": a profile text carrying "清单编码格式=4096" and an outcome value of 0. The MarkOld step does the same with the new tree. Its no-work test has a case named "new tree kept as its old version". In that case a stored "stGCKK100.~old" counts as the new tree being present, so MarkOld leaves "stGCKK" alone, with no conversion and no warning.

The cause is probably the name lookup these steps share. It likely falls back from a missing stream to the old version a cut-off replace kept, under the idea that the database would read that version. I still need to check how the lookup does this and whether the fallback lives in one place. The result is that an arbitrary stream which merely carries the suffix changes what the upgrade does. A profile that isn't the path's profile gets rewritten, and an unconverted tree stays unconverted. I'd rather have an exact name match than an extra rule that tries to tell a "real" kept version from a look-alike. Every stored stream is then just what its name says, and the steps no longer depend on how an interrupted replace left the archive.

So the lookup used by the profile and MarkOld steps has to stop resolving "X" to "X.~old". Any recovery of an interrupted replace, if the project needs one, belongs elsewhere and not in these existence checks. I should also look at whether other steps rely on the same fallback, because they would change behaviour at the same time.

Edge cases: a path with both "PROFILE.INI" and "PROFILE.INI.~old" must use the real profile and leave the other stream as it is. A path with only the ".~old" stream is a path without a profile, so the step then behaves as it does for any profile-less path. For MarkOld, "stGCKK100.~old" alongside "stGCKK" must not block the work. The real "stGCKK100" still does, and that case stays in the no-work table.

For the tests, the "\\5\\" entry becomes std::nullopt for the profile text, with the same outcome value 2 as the entry just before it. The "kept as its old version" case and its new_as_kept_old flag go away, and the setup then always writes plain "stGCKK100". A separate MarkOld test should store an old tree with rows "*A" and "b" plus "stGCKK100.~old" holding "kept". It should check that "stGCKK100" gets MC values "*A" and "b", that "stGCKK" now holds only the old-tree warning in "Content", and that "stGCKK100.~old" still has its single "kept" row.